When a keying device hangs up while nothing is keyed, such as an iLink board on a serial keying port or a CM108 HID push-to-talk device, the rig should notice on its own regular look (every 2 s), not at the next keying. It should report the loss as "keying port: <path>: …" or "HID device: <path>: …" and open the device again by its name once it is back. Otherwise the first transmission after the loss is what finds the missing device, and that transmission goes out unkeyed.

The existing device-loss tests cover a HID node that vanishes and is found again by its name. They find the loss by pulling the device and then asking for a key, so the failed keying write is what reports it. I need a test that a device lost while idle is also caught. If the gateway does not transmit for a long time, nobody writes to the device, and probably nothing notices the hang-up until a keying write fails with a "cannot" message in the log. That is too late.

The fix belongs in the rig's regular look, which the test's comment puts at every 2 s. I still need to confirm that this look reaches keying devices and not only squelch lines. I prefer that to waiting for the next keying, which is the path the code already uses, because there the lost device costs a transmission. The test runs one loop over two cases. The first is TYPE 1 with ILINK on COM1 and kind "keying port". The second is TYPE 5 with HIDDEVICE and kind "HID device". Each case builds its txCtrl map, so the test file needs <map>.

For each case the test resets recorded, plugs the pty, builds the rig on the test clock and checks that there are no errors. It notes how long the log is, then resets the pty master to hang up. It waits until recorded.lost is not empty and checks that the first entry starts with "<kind>: <name>: ". Every log line after the noted point must contain no "cannot", which shows that a keying write was not what found the loss. Last, PlugBack must show that the device is opened again behind its name.